Modular exponentiation with large moduli is slow, and it runs on paths where that cost shows. For odd moduli I want a faster route that gives exactly the same residues as the general routine for moduli of every length, for bases above the modulus, for zero exponents, and for the modulus one. It must also leave the process-wide generator exactly where the general routine's wipes leave it. Known-answer vectors record the generator state after an operation, so a faster result that moves the generator differently would break them.

Today ModPow takes a base, exponent and modulus as word spans, writes the result and a used-word count, and reduces with the general remainder. Its wipes draw from the generator, so the seed after a call is part of its observable behaviour. I plan a Big-to-Big entry point, ModPowBig, that takes the Montgomery route for odd moduli. It works on 64-bit limbs, at most 16 of them, and finishes each product with one conditional subtraction. Even moduli and the modulus one are rejected by ModPowOdd and go the general way.

Montgomery is the natural fit because multiply-and-reduce is the inner loop, and an odd modulus makes the inverse mod 2^64 cheap to get by Newton steps. What needs care is the generator. The scratch wipes should use WipeBytes, which draws from its own stream, and the draws the general routine would have made get replayed with SkipDraws. That way Seed() ends up where ModPow leaves it. I still need to check that the skip count matches ModPow on every path, including the fallback.

The test should pin both agreements. Over 150 seeded cases I compare ModPowBig with ModPow and check Seed() afterwards. The moduli run from 1 to 32 words, every fifth one is not forced odd, and every seventh has a top word of one. Bases are up to 32 words, so they often exceed the modulus, and every ninth exponent is zero. I also add fixed small checks: 3^5 mod 7 is 5, and anything mod 1 is zero. The test needs the random header for SetSeed and Seed.